The test of a save killed by an oversized file only checks that the old preferences file stays whole. It should also confirm that the bytes the interrupted save wrote end up in a separate file beside it, so a crash mid-save is understood to leave debris but no corruption.

Right now `ASaveKilledBeforeTheRenameLeavesTheOldFileWhole` runs `SaveOnAFullDisk` in an `EXPECT_EXIT` child that is killed by SIGXFSZ. Afterward it checks that BZPrefs1B still holds the 1280×800 record and that a restart reads those values back. What the child left on disk is never examined.

To examine it, the parent has to look at the same folder the child wrote into. A child started afresh runs the test's setup again and probably gets a folder of its own. So I set `death_test_style` to "fast" just before the `EXPECT_EXIT`. That makes the child a fork that keeps this test's `Folder()`. The flag is process-wide, so I should check whether it then affects later death tests.

After the exit I want `Listing()` to return exactly three names. The third should start with "BZPrefs1B." and be 20 bytes long, which is what the save had written when the limit stopped it. That entry probably lands third because the listing is sorted. The existing content check and the restart checks stay as they are.